The Load Instrument command and several small dialogs (the load-instrument window, the "are you sure" confirmation, the question box and the message box) are still empty placeholders. Loading an instrument just reports that it is not available. Users need a working load-instrument dialog that browses the data folder, confirms, loads, and offers help, plus real small dialogs.

Right now TfLoadInst, TfSure, TfQuestion and TfMessage are thin subclasses of TPlaceholderDialog in the placeholders header. Each only passes an object name and a caption such as "Load A Kalvora Instrument". None of them has behaviour. LoadInstrumentCommand checks the document status and then calls NotAvailable, so the command does nothing useful. I am moving these classes out of the placeholders header into real dialog headers, LoadInst.h and SmallDialogs.h. Keeping two definitions with the same name would clash, so the placeholder versions have to go. The about dialog joins SmallDialogs too, and ShowAbout execs it.

The window factory still creates TfLoadInst, restores its position and registers it as before. It also sets the folder from the document's DataFolder. It wires a Load callback that falls back to a status message when LoadInstrumentFile is unset. Confirm returns true only when Prompts().confirm gives 6, and ShowHelp passes through to Help(). Using callbacks rather than direct calls on TfMain keeps the dialog decoupled from the main window. LoadInstrumentCommand finds the dialog with findChild and execs it, and keeps NotAvailable as the fallback if the dialog is missing. Tests should check three things: the command is still refused when the document is not Ready; the fallback message appears when no loader is set; and the confirm mapping only accepts 6. Every other include of Placeholders.h needs checking for uses of the removed classes.